Some worn words still come out of word mending unfixed, because no lexicon step changes them. Once every existing repair has left a word untouched, a common word that fits the worn reading should be taken in its place. This cuts misspelt common words from the output.

Right now MendWordsOfLines runs a chain on each word. It tries RereadLetterForWord, then MendBrokenLetters, then SplitWornLetter, then MergeWornPair, and last MendWornWord. Each step runs only when every step before it returned 0. After RereadLetterForWord, the chain stops on the first word of a line when it continues a hyphenation (continued), and on a word whose end is broken across the line's end (broken). MendWornWord is the final step, and its return value is thrown away. So a word that nothing mends just stays as it was read.

I want one more fallback, TakeCommonWornWord, from common_words.h. The simplest way is to fold MendWornWord's result into the condition, so the new step runs only when MendWornWord returns 0. I assume MendWornWord returns 1 when it changes the word, like its siblings, but that still needs a look. I'll leave the carried/broken handling unchanged. The header comment must also list the new step. A test should check two cases. A worn word that none of the earlier steps can fix should become the common word. A word that MendWornWord does change, or one of the two parts of a hyphenated word, should not reach the new step.